Programs under the simulator can open the modelled /dev/port and /dev/parport0, but an mmap of such a file is not answered the way the kernel answers it. Neither kernel device supports mmap, so every mapping should fail with ENODEV, after the usual checks that any file mapping meets first (EINVAL for bad flags, length or offset, EACCES for a mode the open file does not allow). Programs that probe by mapping should see the real device's behaviour, and no mapping should ever read a port.

Right now Session::on_syscall clears the code cache when a call changes code, notes self-sent faults, and then takes the model_ lock to handle the rest. An mmap on a descriptor that the device server backs gets nothing special, so the tracee sees whatever the underlying descriptor does, not what the kernel's device would do. I want a component that knows which of the tracee's descriptors are served device files and, for an mmap on one of them, returns the errno the kernel would give. When it returns one, I skip the syscall with the negated errno and store the registers. For any mmap I return early, because the call is not the model's business. That check has to come before the model's lock, since the device server may need the lock while the check runs.

In run() I build it from tracee.pid() and the names of the served devices. I collect those names in the same loop that pairs each connection fd with port_device_ or parport_device_. It lives in an optional member, because it can only exist once the connections are taken. The tests should cover the order of the checks for both files. Zero length, an unaligned offset and a missing sharing type give EINVAL. A shared read-write map of a read-only open gives EACCES, but a private read-write map of it gives ENODEV. Any map of a write-only open gives EACCES. The log should show only opens, closes and exit, with no port access.